The tournament first-round verdict message always says "puntos", so a player who ends the group stage with one point reads "1 puntos". Spanish needs "1 punto" for a single point and "puntos" for every other count, zero included. The message should read correctly for any score.

FirstRoundVerdict takes the points total as text from t.wmp.caption() and pastes it into either the pass message or the elimination message, always followed by a hard-coded " puntos". The branch is chosen by floorInt(val(points)) against 5, so a total of 1 is possible only on the elimination path. That is exactly where "1 puntos" shows up. The same mistake sits in the Champions League group verdict and the national qualification verdict. I want one shared helper that pairs a count with its noun in the right number, not a separate ternary in each place.

The caption is text, so the helper needs to take the string as it is, write it out unchanged, and choose singular or plural from the value the text holds. I write the number followed by the noun, then keep the rest of each sentence with " puntos" taken out. Test cases should cover 1 point ("1 punto", eliminated) and 0 points ("0 puntos"), alongside the cases already there for 4, 5 and 7.